The benchmark program carries its own private helpers for running the main window without a person at the keyboard. One answers dialogs by handing back the benchmark picture for any open request and writing messages to standard error. The other reads the process's processor time. Other unattended tools probably need exactly the same behaviour, so these copies drift or get duplicated. The benchmark should rely on one shared, reusable version of this unattended support, with its behaviour unchanged.

Right now the benchmark's anonymous namespace defines a Dialogs subclass, BenchDialogs. It prints every message text to stderr and answers Ok. It declines text input and save requests. For any open request it returns a FileChoice with the benchmark picture and filter index 2. Next to it sits processorSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That function is why the file includes sys/resource.h. Neither helper depends on anything specific to the benchmark, and that is the reason to move them out.

I plan to take both into a shared header, unattended_window.h, under a verdalis::bench namespace, and rename the dialog class UnattendedDialogs. With a using-directive for that namespace, main can build UnattendedDialogs dialogs(picture) the same way it did before. Any remaining calls to processorSeconds, probably in BlockWatch or the reporting code, will then resolve through the using-directive without being edited. Once that happens this file no longer needs dialogs.h or sys/resource.h. The shared header has to pull them in itself.

A cheaper option would be to make the existing classes public where they are. That does nothing for a second tool, though, because this file owns main. The shared versions have to keep every answer exactly as it is: the stderr message format, MessageAnswer::Ok, nullopt for input and save, and index 2 on open. Otherwise the benchmark's flow through the open dialog changes quietly. A test should construct UnattendedDialogs with a path and check that openFile returns that path with index 2, that saveFile and inputText return nothing, and that processorSeconds does not decrease across repeated calls. I still need to check that the name processorSeconds does not collide with anything else in the verdalis or global namespaces.